The updater installs whatever the release service's answer points to. The client checks only that the downloaded file matches a digest that comes in the same answer. The answer is not tied to anything the client itself holds. Any URL scheme and any redirect are followed. The download has no size limit, and it goes to the shared temporary folder. Install requests can also name a URL and digest the client was never offered, and two installs can run at once. The client should only download, check and install a release that the publisher has signed for this platform and version, and it should refuse everything else clearly.

Today `CheckUpdate` decodes the service's JSON into an `UpdateInfo` and hands it back unchanged. `DownloadAndApplyUpdate` then takes whatever `url` and `sha256` the caller passes in. It requires a non-empty digest, downloads, and compares digests. Because the expected digest travels with the URL in the same answer, the comparison only shows that the file matches the answer. It says nothing about who wrote the answer. The download client is built with `max_body_bytes` of 0, so there is no cap. `TempDir` falls back to `fs::temp_directory_path`, or to "." on error. The sink opens the file with `fopen(..., "wbx")` and sets owner-only bits on a best-effort basis.

The core of my fix is a signature over the offer. I will decode a signed answer and build a release message from the handoff's `Platform()`, the version, the download URL and the digest. I check that message against `options_.release_key`, and only then do I remember the offer under `mu_`. I store the URL trimmed, the digest trimmed and lower-cased, and the version. At the start of each check I clear the stored offer, so a failed or refused check never leaves an earlier one standing. When there is no update, the info returns without any signature work, because there is nothing to act on.

`DownloadAndApplyUpdate` must then refuse three cases. It refuses when no offer is held. It refuses when the URL or the normalized digest differs from the stored offer. It refuses when another apply is already running. I considered having the caller pass the whole offer back, but that would trust the caller again, so the updater keeps it itself. The `applying_` flag needs to clear on every exit path, including the many early `co_return`s. A small guard whose destructor takes the lock and resets the flag covers that better than resetting it by hand at each return.

On transport, I will allow plain http only to loopback hosts. A loopback host is "localhost" in any case, or a literal address that `asio::ip::make_address` parses as loopback. The tests' local server keeps working, and real offers must use TLS. I apply the same check to the offered URL after signature verification, at the top of `DownloadFileWithProgress`, and in a `check_redirect` hook in `NewClient` that defers to `net::DefaultRedirectPolicy`. Otherwise a redirect could lead where the first URL could not. The download body still streams to disk, but the client now gets `options_.max_download_bytes` as its limit.

The file-system side moves into the handoff. `TempDir` becomes a `Result` that comes from `PrivateDir()` unless the options override it. File creation goes through `CreatePrivateFile`, whose default keeps the old `fopen` "wbx" behaviour and permission bits. Linux overrides both: it places the update in a folder of its own instead of the shared temporary folder, and the script sits beside the package. After the digest matches, `CheckInstaller` gets the installer and the offered version. If it refuses, the installer is deleted before returning. The default checks nothing, and the Linux override probably reads the package's fields. Callers that pass a URL and digest from somewhere other than `CheckUpdate` will need a look, since they now have to check first.

Tests should cover several cases. An unsigned or wrongly signed offer, or one signed for a different URL or digest, fails the check and leaves no offer. Apply without a prior check is refused, and so is apply with a different URL or digest, with no download request made (the `Downloads()` helper counts these). An http URL to a non-loopback host is refused, both directly and via redirect. A body over the byte limit fails and leaves no file. A second concurrent apply gets the busy refusal, and a later apply works again. A failing `CheckInstaller` removes the installer and writes no script.